The application's window icon holds only one 32×32 picture. Anything that wants another size, such as a taskbar, title bar or high-DPI display, gets that picture scaled on demand. The icon should carry every size the program's Windows icon provides, each as its own picture. A 64×64 request should come out as a sharp pixel-doubled copy, not a blurred scale.

Right now the toolkit constructor sets the application window icon from a single QImage built straight from the compiled-in programIcon data. It wraps that image in a QPixmap and then a QIcon, so availableSizes() reports only 32×32. Larger requests are left to Qt's on-demand scaling, which smooths the pixels. The comment about building from data directly still holds. Whatever I do must not read the icon back through image plugins, because that costs start-up time and memory. I'll put the building in a helper in its own header, program_icon.h. The helper adds one pixmap per size in a public programIconSizes list. Bigger sizes repeat each pixel rather than interpolating.

Tests then need to change. The lifecycle test currently compares against exactly 32×32. It should build the expected list from programIconSizes, through a shared programIconSizeList in the test helpers. The icon test should check availableSizes, and check that the 64×64 pixmap equals the 32×32 image scaled with Qt's default fast transformation.